The message box is driven by a style string ("ok" or "YesNo") and the answer is read afterwards from shared application state. That is fragile: a mistyped or wrongly cased style quietly shows just an OK button. Callers also build multi-line prompts by gluing on "\r\n" by hand. Showing a notice and asking a yes/no question should be two plain calls, and a question should return the answer directly.

Right now RecordsAccess::settle loops while the trainee database reports Busy. Each time round it calls ShowMessageBox with the failure message, "\r\n" and TryAgainQuestion, plus the style "YesNo". Then it checks appState().messageAnswer against MessageBoxAnswer::Yes. tellSetAside and tellSchemaBehind pass "ok". The answer travels through global state, and the style is an untyped string. The existing tests even record that "yesno" in lower case silently falls back to a single OK button. I want to replace all of this with two calls from the messagebox header. MessageBox::tell takes the message lines and shows one OK button. MessageBox::ask takes the lines and returns true only for Yes.

Passing the lines as a list moves the "\r\n" joining into the box, so settle passes the failure message and TryAgainQuestion as separate lines. The loop logic stays the same: give up on No, and return Done if a retry succeeds. Every other caller has to move over too: AttemptKeeper::settle, PassTestScreen and GameScreen. GameScreen's showMessage splits into tell and ask wrappers that still stop the timers and set m_messageOpen. The tests should pin down a few things. tell shows only cmdok. ask shows cmdyes and cmdno, with focus on the first button. ask returns true for cmdyes and false for cmdno. Each box starts afresh, with nothing carried over from the previous one. The reset of appState in the test setup is no longer needed.